The logic that notices the machine waking from suspend lives inside the desktop notification center. That center opens its own connection to the system bus, listens to logind's PrepareForSleep signal, and tears the connection down itself. Other parts of the program that want to react to a resume cannot reuse this without copying the bus handling. The fake logind used to test it also sits privately in one test file. The resume signal should be usable on its own and testable on its own. Notification behaviour must not change: reminders that fell due during sleep are still posted once at resume, with or without a system bus.

Today `DesktopNotificationCenter` holds two `QDBusConnection`s, `m_session` and `m_system`. The system one comes from `connectPrivately`, which connects under a fresh UUID-based name because QtDBus shares connections by name. When there is no system bus address, the center gets a nameless, unconnected `QDBusConnection(QString())`. If that connection is connected, the constructor subscribes to `PrepareForSleep` from `org.freedesktop.login1`. The `prepareForSleep` slot calls `m_scheduler.wake()` when `goingToSleep` is false. The destructor disconnects the session by name and disconnects the system connection only if its name is non-empty. So connection ownership, the unconnected case and signal filtering are all handled inside a class whose real job is posting notifications.

I want "the machine has resumed" as a small object of its own that takes a handler. The center then only does `m_wake->setWakeHandler([this] { m_scheduler.wake(); })`. The logind-backed implementation takes the optional system bus address straight from `systemBusAddress(env, kStandardSystemBusSocket)`. It owns its private connection and decides for itself what to do when there is no address. I could instead keep passing a ready `QDBusConnection` into the center. That would leave every consumer repeating the same subscribe, filter and disconnect logic. Passing the address also keeps the "no system bus" case in one place.

The private-connection helper with its uniquely named connection no longer belongs to this file. It probably moves into a shared bus-connection header that both the wake source and anything else opening private connections can include. With that, `QUuid` is no longer needed here. The center's destructor reduces to disconnecting the session. I still need to check that `connectDesktopNotifications` gets its session connection the same way it did before the move.

Lifetime is the subtle part. The wake handler captures `this` and calls into `m_scheduler`. Members are destroyed in reverse declaration order, so `m_wake` must be declared after `m_scheduler`. That way it is gone, and can no longer deliver a resume, before the scheduler it points at is destroyed. I'll say this in a comment by the member, because reordering it would be an easy mistake. The wake source also has to be inert when built without an address: `setWakeHandler` is still called, and nothing should fire or fail. The old filtering must carry over. The subscription names `org.freedesktop.login1` as the sender, so only the owner of that name can trigger a wake. Only the resume edge (false) should call the handler, never the going-to-sleep edge.

On the test side, `FakeLogind` currently lives inside the desktop-notifications test. It moves into a shared fake so tests of the wake source alone can use it. The notification tests then include it instead of defining it. The existing resume test, `WhatFellDueInSleepIsPostedOnceAtResume`, should keep passing unchanged, since the observable behaviour is the same.

For the wake source on its own, tests should pin down four things. A `PrepareForSleep(false)` from the logind name calls the handler. `PrepareForSleep(true)` does not. A source built with no system bus address neither calls the handler nor fails. After the source is destroyed, a later signal reaches nobody. I'd also keep a notification-level test showing that a missing system bus still leaves posting and clicks working, since the timer alarm remains the primary path after resume.